When a tick file names its file only on the FILE line, and that name is not a valid DOS name, the import goes wrong. No LFILE or FULLNAME line is present, so the long name the importer relies on is empty. The file then gets a made-up short name built from nothing. A resend is not matched to its earlier DOS name. The listing records an empty long name, and the log line names nothing. The long name should come from FILE whenever the tick gives no separate long name.

In `dosNameFor` the code returns `tick.fileName` as it is when it already passes `isDosName`. Otherwise it works only from `tick.fileWritten`. It passes that to `earlierDosName` to find a resend in the area's listing, and it passes it to `shortDosName` inside the loop that counts up to `kMostNames` until it finds a name that is neither listed nor on disk. `importTick` also copies `delivered.fileWritten` into `listing.longName` and into the "N - … is filed as …" log line. All of this assumes `fileWritten` is filled in. A tick whose only name is a long FILE value leaves it empty. The lookup then searches for an empty name, the short name is derived from an empty string, and the listing and log lose the real name.

I want one rule for "the long name this tick spells": `fileWritten` when it is non-empty, else `fileName`. I'll put it in a small helper next to `areaOf` and use it at every place that now reads `fileWritten` directly. That keeps the resend lookup, the short-name generation, the listing entry and the log message consistent. I could instead fill `fileWritten` from FILE while parsing, but the tick parser probably has its own meaning for that field, and the tick parser is changing separately for keyword handling. Resolving the fallback where it is used avoids changing what a parsed tick holds. In `importTick` the log line will read back `listing.longName`, so both carry the same text.

Tests should cover these cases. A tick with only a long FILE gets a short name derived from that FILE, and the listing records FILE as the long name. A second delivery of the same FILE-only tick reuses the earlier DOS name. A tick that has LFILE still uses LFILE as before. A DOS-valid FILE still passes straight through.